The stock reports (库存成本统计, 库存报警查询, 当前库存查询 and 库存商品变动查询) cannot be opened from the application yet. The business analysis window's "库存状况" link (Label71) is disabled and tooltipped as "该功能尚未提供". These windows should open from their entries, and the link should open the stock movement query once it passes the tjbb 7 right check. Users can then reach the stock reports.

This header declares the openers for the report windows, such as openSalesmanPurchaseStatisticsFor and installStaffResultsOpeners, but it has no opener for any stock window. I am adding openStockCost, openStockAlarm, openStockQuery and openStockMovementQuery. Each builds its window on the stack, calls prepare, runs exec and lets the window be freed on return. The cost window gets the current date so it can default to January through the current month. The two query entries share StockQueryWindow and differ only in caption, "当前库存查询 " or "库存商品变动查询 ". Each caption ends in one space, and the test compares that title exactly. The rights checks (tjbb 8, kcgl 4, cggl 5 or xsgl 5, tjbb 7) stay with the entries that call the openers, not inside them.

The business analysis links pass their period to the windows they open. So I add an overload of openStockMovementQuery that takes two dates and ignores them, because the link should open the window the same way the main window does. Label71 then has to be enabled in BusinessAnalysisWindow, and it has to do its own tjbb 7 check. A test should pin down three things. Clicking the link opens a StockQueryWindow titled "库存商品变动查询 " with no message. With tjbb set to "1111110111" the click is refused with "您没有权限查看库存商品变动表！". The figures in the window stay as they were.